The launcher fetches the chunks a new build needs from the pack by byte ranges. The end-to-end test only proves this against a server that accepts several ranges in one request. Some servers answer a multi-range request with the whole file and take only one range per request. Nothing checks that the launcher still installs the right build from such a server, fetches each range on its own, and never downloads the whole game. That path should be covered from launcher start to ready screen.

Today the end-to-end test ANewlyPublishedBuildIsInstalledAtTheNextStart publishes 1.1 over 1.0. It checks that less than half the pack was sent, that the .exe was never requested, and that the install directory holds only Orvanta.exe and version.txt. In the test builds, gameBuild puts the build name in the header, near the start. The payload follows, and the file ends there. So a change from one build to the next differs only at the front. An update then has a single run of missing chunks, one range, and the multi-range path is never exercised end to end.

I'll add a closing marker, "# end of build " plus the name, after the payload in both the Windows and shell forms. Every update then has two runs far apart, so the fetcher must ask for two ranges. After 1.1 is checked, I stop nginx, switch it with oneRangePerRequest so multi-range requests get the whole file, restart it, publish 1.2 and start the launcher. The installed game must equal gameBuild("1.2") byte for byte. The pack should be requested exactly 3 times: the combined request that gets refused, then each range alone. The .exe should never be requested. If the refused request falls back to the whole build instead of retrying range by range, those counts catch it.

The nginx helper needs the oneRangePerRequest switch, applied from the next start, which is why the server is restarted. The earlier 1.1 assertions still hold with two runs. The under-half bound on pack bytes may need a look, since the tail marker adds a second chunk to fetch.